The comment-insertion step of the code-module fuzz harness raises false failures on two kinds of input. The first is a file whose last byte is a lone CR. The second is a file that is all header and ends inside a Begin block with no End. In both cases, appending a comment at the end changes what the file means when it is read back, so the checks that follow fail even though the module code is behaving correctly. The harness should stop flagging these inputs while still exercising comment insertion everywhere it is meaningful.

In its last phase the harness inserts a comment three times. Each insertion position comes from choose.between(1, m.CountOfLines() + 1), so the slot just past the last line is always a candidate. After each insert it checks that InsertLines succeeds and that CountOfLines grows. The surrounding comment says procedures may move but must never change where they begin or end, and later checks compare against a reload. The end slot is where both false failures come from.

If the input's last byte is a lone CR, the module writes a line end after it when appending. That CR then becomes the first half of a CR LF, so the old last line changes rather than staying put. If the file is only header and ends in a Begin block without its End, whatever is appended falls inside that block when the file is read again. The new comment is never a code line once the file is read again, and the checks that follow trip.

I want to change the harness, not the module. Both outcomes follow from how the bytes read, and a writer that tried to avoid them would have to rewrite the user's trailing bytes or header. For the lone CR I can test input.back() == '\r' directly, and in that case I narrow the range to 1 through CountOfLines() so the end slot is never picked. That only works when there is at least one line. With zero lines the range would be empty, so I return early. I don't want to reimplement header parsing to spot an unclosed Begin. Instead I build a CodeModule from the input plus m.eol() plus a one-line comment and see whether it still has zero lines. That probe is only needed when the module has no lines, since a file with any code lines is not all header. It also keeps the cheap check first, so the extra parse only happens for empty modules.

Everything else in the harness's earlier phases stays as it is. A few long lines in this file get rewrapped while I'm here, which doesn't change behaviour. Good seeds for the corpus are a one-line body ending in a bare CR, a header-only file ending in an open Begin, and a header-only file with a closed block. The last one must still reach the insertion loop, and its insert must land as line 1.